The SOAP property array is written by two separate copies of the same code: one in the query-properties serializer and one in the query serializer, where it appears both for the top-level properties and for each reference property. They differ only in the arrayType text and in whether namespace declarations are written. Keeping them in step by hand invites drift. Output should be one writer whose XML is byte-for-byte what each caller emits today.

Today VOR_AAA_QueryProperties::Write opens a properties element that declares the xsi and SOAP-ENC namespaces and uses arrayType "cm:propEnum[N]". In the query file, an anonymous-namespace writePropertyItems writes the same element without namespace declarations and with arrayType "cm:propertyEnum[N]". Both write each name as an escaped item typed cm:propEnum. I am lifting the body into one free function, declared in the query-properties header, that takes the set, the arrayType text and an optional string of namespace declarations defaulting to empty. Making the arrayType a parameter is deliberate. The two arrays really do differ there, and folding them into one value would change what goes on the wire. The declarations string starts with a blank when it is not empty, so the empty default leaves no stray space after "<properties".

The query file then includes the query-properties header and drops its local helper. That works only if VOR_AAA_Query::PropertySet is a std::set<std::string>, which still needs a check. Tests should compare the exact output of both writers, including an empty set giving [0] and a name that needs escaping.